The engine keeps playing long after a game is settled. It goes on filling points inside areas that already belong to one side, and it stops only once the opponent passes. It should also wind down, and pass, when the position is clearly decided: no group is still in dispute and every point worth a few points sits in a closed area that one side owns safely.

Two smaller faults matter along the way. Any edge move meant to make an eye is accepted, even where no eye results. And a chain in atari whose group the playouts call dead is never treated as urgent, even when its rescue plainly shows that status to be wrong.

Today `CheckMove` takes `opponentPassed`, and the `OpponentsArea` fault fires only after the opponent's pass. A decided game with an opponent that keeps playing therefore never shuts the engine's own moves out of the opponent's area. The `eyeMove` flag also lets any first-line move through the edge rule. A stone at T19 next to S19, S18 and R17 is waved through although T18 stays open to T17; only T18, which leaves T19 as an eye, should pass. For urgent moves, a chain whose group status is dead is dropped outright.

I don't want a fourth parameter. I'll generalise `opponentPassed` into `finished`, meaning the opponent has passed or the game looks decided. The rule manager can then OR its own decided state with `OpponentPassed` and keep a single bool; `EndsSearch` does exactly that, and `ResetGoals` clears the state. The decision itself becomes a header function taking a swing lookup and a limit. It answers true when no group is saveable or attackable and every point that swings at least the limit lies in a closed area of up to `SettledAreaLimit` points bordered by only one side's safe groups. Passing the swing as a `std::function` probably keeps the swing evaluator type out of this interface, hence the `<functional>` include. The manager supplies a limit of 4.

Supporting this, the area helper has to record whether the opponent's border stones all belong to safe groups, mirroring the existing own-border flag. For dead chains, the rescue counts in two cases. One is when it joins the chain to a chain of a safe group of ours. The other is a lone cutting stone next to an opponent's group that is saveable or attackable, where the rescue point has `MinAbstand` of at least 3. Near the edge such a rescue only crawls inside the opponent's sphere. The header comments need updating for all three behaviours.

The tests should pin down several cases. For the edge eye move, T19 gets `FirstLine` and T18 passes. A dead-called chain becomes urgent once its neighbour K8 is safe, and is dropped again when K8 is dead. For the lone cutter, K9 is rescued against attackable stones but not against safe ones. The edge case C2 is refused while its group is dead but saved once it is saveable.